The session watch treats a failed database read as an empty result. If the Object or Session table cannot be opened, the date filter is refused, or a step through the records fails, the changed-objects request still reports success and moves its watermark forward. Changes from that interval are then never shown. The sessions request also clears its list and reports success. A failed read should be reported to the user with the library's reason under the caption "Error". The request should add no rows, leave the watermark and the sessions list as they were, and return its failure value.

Today RequestChangedObjects sets m_lastRequestTime to the request moment as soon as the login succeeds. It then opens the Object table, sets the date filter, allows "record not found", makes a record buffer and walks the records with findFirst and next. It adds rows straight into m_changedObjects. None of the return values except findFirst and next are checked. A null table, a refused filter or a null record simply leads to findFirst returning false or to garbage, and the loop ends. Because the watermark was already advanced, the next request filters from the new moment and anything changed in between is lost for good. RequestSessions has the same shape. It calls DeleteAllRows before reading, so a failed read also empties the sessions list and still returns true.

The cause is that "no records" and "the read failed" look identical at the call site. Once findFirst or next reports nothing, I need to ask lastError. CFRONT_OK and CFRONT_ERR_RECORD_NOT_FOUND mean a normal end, and any other code is a real failure. I will use the library's reason text when there is one, and "C/FRONT error" plus the code otherwise. For the calls that return a handle (openTable, newRecord) and for setFilter, I will use the library's reason with a fallback phrase naming what went wrong.

I want to keep the outcome all-or-nothing, so I will split each request in two. A private read function collects rows into a vector of CResultRow and returns a failure string, empty on success. The public request logs out in both cases. On failure it shows the message through the IMessageBoxes it now keeps as m_messages, and returns -1 or false. Only on success does it move the watermark, or clear the sessions list, and then add the collected rows. This fixes the watermark and the sessions wipe with one mechanism. The other route would be sprinkling early returns into the existing loops, but that would still have to get freeRecord, closeTable and Logout right on every path. It would also leave half-added rows behind.

The open, buffer, first, next and close sequence is the same for both tables. So I will put it in a small nested class, TableReading, that opens in its constructor and frees the record and closes the table in its destructor. begin() and next() fill in its failure string. That makes every early return clean up. begin() must bail out if opening already failed. The Object read sets its filter between opening and begin, and only when the table is non-null; otherwise the open failure comes back through begin. Copying the class must be forbidden so the handles are not released twice.

Edge cases: an empty table still succeeds with zero rows, because "record not found" is tolerated. Records skipped by type or by time still reach next() through continue inside do/while. The return value is now rows.size(), which equals the old count of added rows. The header needs the vector include, a forward declaration of CResultRow, the two read declarations, the nested class, and the m_messages member initialised in the constructor order. Its comments should describe the new failure behaviour.

A test should drop the object table after Start and advance the clock. It then checks that RequestChangedObjects returns -1, that exactly one message is shown and mentions "object", that lastRequestTime stays at the start, and that no rows were added. A following RequestSessions should still succeed, and afterwards the library should be unloaded, which shows the logout happened on the failure path too.